A script that never finishes cannot always be stopped. The host installs a stop hook with SetStopHook so it can abort a run, for example by throwing "Script ran too long". That should work wherever the endless loop is running: a jump back to itself in the top-level code, a script method it calls, a call word run indirectly through Execute, a creation method started by NewObject, or a method the host starts with CallMethod. In every case the hook's error should end the run and reach the caller unchanged.

I need to check where the processor polls the stop hook today. If it is consulted only in the outermost run loop, or only on some kinds of jump, an endless loop reached through another path never gives the host a chance to stop it. Nested calls, Execute of a call word, the creation method that NewObject runs, and a direct CallMethod from the host may each enter method code through a different route. Any one of them could skip polling, so each one has to be covered.

To pin this down I will write a Looper class whose methods 0 to 2 all share one body: a label followed by a jump back to it, so every method spins for ever. The hook counts its calls and throws FatalExep on the third. Stopping on the third call rather than the first shows that the hook is polled again and again while the loop runs, not just once on entry. A table of rows then covers each path through RunOn: a raw Jump whose offset word 0xFFFFFFFE lands on itself, a call word for method 2, the same call word pushed inline and run by Execute, and the class address pushed and passed to NewObject. After the rows, CallMethod on method 1 covers a run the host starts directly.

The counter is reset before each case, and the stacks are cleared after each row, because an aborted run probably leaves values behind. The test compares the exact message "Script ran too long", which shows that the hook's error is passed on and not wrapped or swallowed along the way. SCOPED_TRACE labels each row so a failure names the path that missed the hook. The receiver is owned by the test, so the loop never has to clean it up.